The command-line programming progress misbehaves at the end of a transfer. The bar can jump back to 0 % after the final packet or when the programmer is lost, and a successful transfer may never show 100 %. The progress should only move forward, and a complete transfer should end at 100 %.

Today SetProgressPosition works out position * 100 / kTransferPackets and redraws whenever the percent differs from shownPercent_. So when the programming window's model resets its position to 0 after the last packet, or after the programmer drops out, the terminal bar redraws as empty. In non-terminal mode it prints a fresh "0 %" line. Rounding down can also mean 100 never appears before Finish ends the line. I'll move the drawing into a private ShowPercent that ignores any percent not above shownPercent_. That makes the output monotonic, and any reset to 0 is simply not shown. The outcome still comes from "transfer complete" or the error message. I'm not trying to tell a reset apart from real progress, because a transfer only moves forward.

Finish takes a complete flag and shows 100 % before ending the line. The caller in ProgramController passes finished && messages.shown.empty(), so a lost programmer or a timeout never claims 100 %. Tests should pin down several things. A position drop prints nothing. A complete run ends with a 100 % line in both modes. A failed run prints no 100 %. Finish with nothing shown still writes no newline.